The line-scan spin box code and the files around it no longer match the project's formatting style. Lines run past the narrower column limit, and constructor initializer lists put one member per line where the style packs them together. In the test file, empty constructor bodies and include order also differ from the convention. The result is noisy diffs and formatter complaints whenever someone touches these files. I want these files brought into line with the agreed layout, with no change at all to behaviour, log message text or the public interface.

The DoubleSpinBox constructor, its error logging in initRange and onValueChanged, the FeatureView constructor and the LineTriggerWidget set-up are all laid out for a wider line than the project now wants. Parameter lists, QObject::connect calls and logError string concatenations run right up to that wider margin. The member initializers sit one per line. The narrower layout calls for rewrapping all of this, so I am applying that layout by hand in one pass rather than leaving it to whoever edits next.

Everything I am doing is whitespace and line breaking. I keep the parameter order, the defaultStep and scaleExponent members, the FeatureView base call with its trailing true, and the valueChanged connection with its lambda. I only move break points: initializers are packed onto as few lines as fit, and long argument lists break before the argument that would overflow. The one thing that needs real care is the logError messages. When I move a break inside a chain of QStringLiteral pieces, no piece may be altered and no spacing inside a literal may change. The tests compare messages such as "Failed to init feature UI element: Flag Err: Feature type not supporting min/max/inc!" and the "Failed to set value to feature: Rate Value: 30 Err: " prefix exactly.

The same style applies to the header declaration and to FeatureView's constructor and refresh, so I am rewrapping those too. In LineTriggerWidget the make_unique calls for the line rate, exposure time and encoder divider views need the same treatment, as does the observed-feature list alignment. In the test file I am collapsing the empty constructor body to braces on one line and reflowing the long tooltip and message assertions. I am also putting DoubleSpinBox.h first among the includes. That ordering probably also checks that the header compiles on its own.

No new test is needed, since behaviour does not move. The existing DoubleSpinBox tests have to pass unchanged: the exact tooltip HTML, the two-row tooltip for a non-number feature, and the logged error prefixes. If any literal were split or joined wrongly, those assertions would catch it.